Answering one of the shared message dialogs (the OK box or the name prompt) also sets a closing flag on the diary window. This ties general dialog code to the diary window. Answering a dialog should record the answer and close the box, and nothing more.

Today `OKDialog::answer` stores the value in `QOK`. `AnsDialog::OKAction` and `CancelAction` store the typed text, or an empty string, in `Ans`. All three then call `markDiaryWindowFlag` before `closeShared`. That helper only acts if `TextWindow::exists()`, and then sets `textWindow()->BWinClose = true`. So the dialog module includes the diary window's header and writes a public field on it. We are already moving other outside writes to that window's fields into the window or the diary, such as the arrow step and the find choice.

I'll delete the helper, its declaration next to `okDialog()`, the three calls, and the `text_window.h` include. I won't replace it with a signal or a setter, because the dialogs shouldn't know the diary window at all. Before I do, I need to find every reader of `BWinClose`. If something still depends on it, that code should check the stored answer itself. Otherwise the field can probably go too.

One thing doesn't change: the helper never created the window, so removing it can't affect whether the window gets built. A test should check three things. Answering the OK box sets `QOK` and closes the box. Cancelling the prompt leaves `Ans` empty. Neither of them creates the diary window.